Today the window keeps a single program-state object that mixes several things: the tile design, the display scale, the editor's drag point and a paint-suppression flag. Split these so the design can be handled on its own, by the window and by the command-line renderer, without carrying view or editing concerns along with it.

MainWindow currently holds one ProgramState. It carries the outline and lattice constants, and next to them DisplayScale, DragIndex, PaintSuppressed and HalfSegment. The command-line main sets st.DisplayScale on that same object, even though the scale belongs to how a frame is drawn. I want State to become a TileDesign, pulled in from model/design.hpp. DisplayScale and PaintSuppressed become plain members of the window, and the drag index moves into an EditorState from edit/editing.hpp. CurrentFrameSettings then returns a ViewSettings that carries the display scale, so the renderer gets the scale through the settings instead of through the design.

The scale should come from one shared DisplayScaleOf, not from the copies of "* 0.2" in two places. typeSelected resets Editor.DragIndex, so a rebuilt outline never keeps a stale drag point. The tests need to check form->DisplayScale, form->Editor.DragIndex and form->PaintSuppressed. They should stop checking HalfSegment and confirm that the handle pixels still line up under the new settings.